The help viewer's run with a simulated user shows the window and drives it through a search, zoom, find and print, but gives no sign of which colours the window is really drawn in. Under a desktop theme, nobody can tell from the run whether the help follows that theme. It should report the window, text and base colours it is shown in, before the simulated user starts.

Today UseOnceShown polls until the window is up, deletes the poll timer and hands the window straight to Use. Nothing records the palette the window ended up with, so a run under some desktop style or theme cannot be checked for whether the help follows it. The right moment to look is that hand-off point, once the window exists and before Use changes anything. I take window->palette() there and write its Window, WindowText and Base colours to standard error as one line in the form "palette WINDOW TEXT BASE", each colour as #rrggbb from QColor::name(). This needs cstdio for fprintf.

I write to stderr rather than through qDebug so the format cannot be altered by a message handler or message pattern, and I flush at once so the line is out even if the printing step that follows ends the process. The header comment states the format, so whatever runs this program and reads the line can rely on it. A test should check that the line appears once, with three #rrggbb values, before the user actions begin.